The camera-motion estimate costs about one full read of every incoming frame. On high-resolution video that is a real share of each update, and it is spent only to recover a whole-image shift, which needs just coarse structure. It should cost a small fixed amount per frame, far below a tracker update, whatever the frame size.

Right now `measure` picks a whole factor k, the largest that still leaves the frame at least twice `WIDTH` across and twice the small height down. It shrinks the frame by k with `INTER_AREA`, which is OpenCV's fast averaging path, and then area-resizes that to `small`. The averaging in the first step still touches every pixel, so the cost grows with the frame. For a global shift estimate, sampling a grid is enough. So when the frame is at least four times `small` in both dimensions, I subsample it straight to `small * 2` with `INTER_NEAREST`. That reads only a few thousand pixels. Then I average down by two with `INTER_AREA`, which removes some aliasing from the point sampling. Smaller frames keep the single area resize.

Nearest-neighbour sampling aliases fine texture. I accept that because a whole-image shift depends on coarse structure, and the 2× averaging softens it. The comment on `whole_` describes the whole-factor shrink and the `cameraMotion` option doc claims "one read" of the frame, so they need rewording. A test should check that the measured shift on a large, panned synthetic image still matches the known offset. It should also cover frames just below the 4× threshold, which take the fallback path.